While a reply streams in, the gateway sends one delta frame after another, and each one crosses to the chat's thread as its own queued event. The chat thread then handles and redraws every intermediate delta, even when newer ones are already waiting behind it. On a fast stream this keeps the UI busy and makes it lag. Frames should reach the chat's thread at most once in a short, configurable gap, with a run's waiting deltas collapsed to the latest one. Every other frame must keep its order, logging should still count every event, and a zero gap should keep today's frame-by-frame delivery.

Right now the worker on the socket thread decodes each text message and emits frameReceived with a fresh GatewayFrame. GatewaySocket forwards it over a queued connection, so every frame becomes one event on the chat's thread. Nothing groups frames, and nothing skips a delta that a newer delta of the same run has already replaced. Under a burst the receiving side processes frames that no longer matter, and the queue can only grow.

I want a mailbox that both threads share through a shared_ptr and that is guarded by a mutex. It holds batches. put appends to the open last batch, or it starts a new batch and returns true. Only that true means the other side must be told, so one framesWaiting signal covers everything that arrives before the chat thread calls take or the batch closes. Inside the open batch, a frame that supersedes the last frame replaces it and carries the old frame's superseded count plus one. That way nothing is lost when counting. I could coalesce on the chat thread instead, but that still pays for one queued event per frame. A timer on the receiving side would add latency to every frame, even lone ones. Doing the work at the source avoids both costs.

Pacing lives in the worker. When a new batch opens, I check a QElapsedTimer against the last hand-off. If the gap has passed, I hand off at once. Otherwise a single-shot precise QTimer fires for the remainder, rounded up to whole milliseconds. The timer is created as a child so that it moves to the worker's thread with the worker. With a gap of zero or less, I close the batch right after the put and signal, so each frame goes over alone. That matches today's behaviour and is what the streamed-reply test relies on to see every delta.

Supersession has to be narrow. decode now records deltaRun only for a delta with non-empty content and a string sessionKey, where the runId is a string, null or missing. The supersedes check, defined with GatewayFrame, probably compares those. A final, an empty delta, a response or another session's delta must keep its place and break the chain. Ordering against lifecycle signals also matters. Before connected, errorOccurred, aboutToClose or disconnected go out, a direct connection made in the worker's constructor flushes any pending hand-off and closes the batch. Since that connection is made before the queued forwarding ones, framesWaiting is emitted ahead of the lifecycle signal. Later frames then start a new batch rather than joining frames that came before it.

On the receiving side, _takeFrames emits frameReceived for each frame in the batch. A handler may delete the socket partway through, so a QPointer guard stops the loop. ChatService passes a new option for the gap into the constructor, with a default of 8 ms. Its event log prints one line per superseded delta as well, so the log still shows the number of events that arrived. That needs the superseded count on the frame being handled.

Tests should drive the mailbox directly with data rows. They should check that one run's deltas collapse to the last with count two, and that a response between deltas keeps both. Other runs and sessions must stay separate, and a missing runId only merges with another missing one. An empty delta must break the chain and a final must never be superseded. A closed batch must accept nothing more. The existing streamed-reply test should set the gap to zero.